Driving a web dialog currently blocks until the dialog's work finishes or the fixed time limit runs out. A caller that learns meanwhile that waiting is pointless has no way to stop early. It can only sit out the full timeout. Callers should be able to end that wait as soon as their own condition says so.

The base WebPlatform declares driveDialog(script, thenNavigates, seconds), and it waits until the dialog is done or the seconds run out. In the WebKit implementation the wait is a runUntil lambda. It spins GTK's main context with g_main_context_iteration and returns false only when steady_clock passes the deadline. The deadline is the only way out, so a caller that knows the wait is futile has to burn the whole timeout.

I'll add an optional std::function<bool()> cutShort parameter, defaulting to nullptr so existing callers compile unchanged. The WebKit override checks it beside the deadline on each pass of runUntil and treats a true answer like a timeout, returning false. I prefer this to shortening the deadline because a caller can't know in advance when to give up. The null check keeps the no-callback case exactly as it behaves today. Every other override of driveDialog also needs the new signature; the override keyword will flag any that are missed. The header comment should mention the new way out. A test should confirm that a cutShort turning true ends the wait well before the deadline with a non-empty result, and that omitting it leaves behaviour unchanged.